After a calculation, the main window gives no sign of the design's warnings, so an engineer can miss something in the result that deserves a second look. The warnings should stay visible on the status line until the next calculation changes them.

Today MainWindow::Refresh syncs the PN field geometry and the cores list with the model. It does nothing with the warnings the engine produces for a design, and nothing puts them on screen. I plan to give WindowModel a DesignNote() that joins DesignWarnings(window) into one line, with an empty string when there are none. Refresh then compares that string with a cached shownNote_, in the same way shownCores_ avoids rebuilding the list when nothing changed.

I want an ordinary widget added with addWidget, not a permanent one, and not showMessage. A file command's temporary message then covers the note for its timeout, and the note shows again afterwards. The label is created lazily on the first change, with word wrap and stretch 1, so a window that never gets a warning has no extra widget. An empty note after a clean calculation has to clear the text. A test should check that the label appears with the joined text, clears on an empty note, and is not rewritten when the note is unchanged.